Several platform file helpers say only that they failed, not why: finding the temp directory, creating a unique temp file, copying a file over another, removing a file, and opening a file in text mode. They return an empty string, false or a null pointer, so the user sees a bare "Error copying the MSI" with no cause. Where a cause exists at all, it sits in errno, which any later call can overwrite. Each failure should carry the system's own reason for that failure, so callers can report it. The tests should prove that reason is correct and stays intact after later calls.

Today `GetTempDirectory` returns an empty string when the directory plus terminator does not fit in `limit`. `CreateUniqueTempFile` returns an empty string for an empty directory, for any `open` error other than `EEXIST`, and when it runs out of names. `CopyFileOver` returns a bool and goes to some trouble to save errno and put it back before returning, so a caller could in principle read the cause. `RemoveFile` returns a bool, and `TextModeFile::Open` returns a null pointer. The driver builds its working copy name from the first two and prints "Error copying the MSI to %s" with no cause attached.

The trouble is that the reason lives in a global. Anything between the failing call and the point where someone reports it can change errno: closing a descriptor, printing, a destructor. The save-and-restore in `CopyFileOver` shows the problem rather than solving it. I want each of these functions to return a result that either holds its value or holds an error. That error should carry a code, the path it concerns, and the reason text captured at the moment of failure. I could keep the bools and restore errno in more places, but that still leaves every caller responsible for reading errno in time. It also does not carry over to the Windows side, where the cause comes from `GetLastError`.

The edge cases need care. In `CopyFileOver`, a directory given as the source opens and passes `fstat`, so the reason has to come from the file type and be `EISDIR`, not errno. A non-regular file that is not a directory should report `EINVAL`. Only a real `fstat` failure should use errno. The current code computes `S_ISDIR(st.st_mode)` even when `fstat` failed, so I want to check whether the `fstat` succeeded first. A target under a missing directory should fail on create with `ENOENT`. `TextModeFile::Open` on a directory likewise needs `EISDIR` picked explicitly. For the temp helpers, an oversized `TMPDIR` should report that the name is too long, an empty directory should report not-found, and running out of unique names should report `EEXIST`. On the failure path after copying, the first error must still win over a later `close` error.

Every caller has to adapt to the new return types. The driver's working-copy functions have to keep the error from the temp helpers and pass it on instead of testing for an empty string. Callers of `CopyFileOver` and `RemoveFile` that only wanted a yes or no can still test `ok()`. Places that deliberately ignore the result should say so. The Windows implementations need the same signatures, with their reasons drawn from `GetLastError`.

In the test file, the checks for empty strings and false become checks on `ok()`. Where possible they also compare the reason text against the expected errno. I compare reason text rather than raw codes, because the codes are the project's Win32-style constants. The copy failures go into one table: missing source, directory source and missing target directory, each with its expected reason. After each call the loop sets errno to `EPERM`, then asserts on the stored reason, which proves the reason no longer depends on errno. The untouched "keep" target must stay as it was. Removing an already deleted file should give a code of `ERROR_FILE_NOT_FOUND`. The POSIX `RemoveFile` probably has to map `ENOENT` to that code, and I still need to check that it does.

The temp directory test dereferences the result on success, and for a limit of 4 it only asserts failure, since "/tmp/" plus its terminator needs more. A missing directory passed to `CreateUniqueTempFile` should give `ENOENT`. `TextModeFile::Open` should give `ENOENT` for a missing file and `EISDIR` for a directory. The `ReadAll` helper has to unwrap the result, record a failure with the path, and return an empty string, because it is not a test body and cannot use `ASSERT`.